Two problems with how answers reach the host. A password typed by a terminal user into a field the host does not display shows up in clear text in later log lines, such as the field dump for the next screen. The password must never appear in the log.

The second problem is a key queue whose pieces bring no host event, for example plain text on a host that stays on the same screen. Such a queue spins, sending piece after piece at once. It should go at roughly the pace of the poll tick.

WriteBackAnswer takes each answered field's value, writes it into the host display, and leaves sessions_.TerminalScreen[s].ShownText as it was. Later log lines print ShownText for a field position, for example "Before ReadyToSend ScrNum=3 Field=1 [...]". So a password typed into a hidden field comes back out in the log. Once the value has been written to the host it no longer needs to be kept. I'll make ts mutable. When live.Hidden is set, I'll overwrite ShownText[i] with '*' at its existing length, so the log still shows how wide the field is. The test should assert that the masked line is logged and that "s3cret" appears in no line.

For the queue, ScheduleQueue fires RunPendingKeys on a zero timer after every host event, besides the pieces the poll tick sends. I'll track whether the host has reported anything since the last piece. AfterHostEvent sets the flag, and RunPendingKeys clears it just before it takes a piece. ScheduleQueue fires immediately only when the flag is set; otherwise the poll tick sends the next piece. The flags start true so the first piece is not delayed. A test should leave the same screen answered by plain text over 1000 ms and expect roughly one piece per tick.